Deleting a security or a single trade record only uses its code or record id. The delete removes whatever is stored under that key at the moment it runs. If another workstation has changed or deleted the row since this one read it, the user still deletes the new contents without seeing them. The delete should apply only when the row is still exactly what the user was shown. Otherwise it should do nothing and report whether the row changed or is gone, so the caller can tell the user.

Right now DeleteSecurity takes a code. Inside one transaction it deletes the Detail row and every rep row under that code. DeleteRecord takes a repid and deletes that rep row. Neither one checks that the row still matches what the panel displayed. ReplaceSecurity is moving the same way: it takes a RowAsRead and checks CheckRowAsRead inside the transaction before writing. The deletes should follow that pattern. So both will take a RowAsRead and return a RowState. Inside the transaction, an unread snapshot counts as Gone. Otherwise CheckRowAsRead decides. When the state is not AsRead, the function returns it before any delete runs, and the transaction is left uncommitted. The key comes from shown.key: its first value is the code for the security, and the whole key list is bound directly as the repid parameter for the record.

To delete a security the caller needs a snapshot of its Detail row, so SecurityDetail gains a RowAsRead filled in where the detail is loaded. The load query already selects d.* plus a joined 所属类别 column. I build the row texts with RowTexts over that row, then drop the last text, which is the category column. That way the snapshot covers the Detail columns only and compares against the table as stored. The key is 证券代码 together with the loaded code.

Callers may also need to reload by code after a failed check, not only by name. So I factor the body into a local loadDetail that takes the column to match and its value. LoadSecurityDetail and a new LoadSecurityDetailOfCode become thin wrappers around it. The column name is spliced into the SQL text, which is acceptable only because the two callers pass fixed literals. The value is still bound as a parameter.

Edge cases: a row that was never read, a row deleted meanwhile, and a row that was edited. The first two must come back as Gone and the third as Changed, and none of them may leave anything deleted. Callers of both deletes need updating to keep the RowAsRead from when they displayed the row and to act on the returned state; I still need to look at where that happens. Tests should cover these cases:
- a security deleted while its Detail row matches removes both the Detail and the rep rows;
- after an out-of-band edit to Detail the delete returns Changed and leaves every row in place;
- an empty RowAsRead yields Gone;
- DeleteRecord behaves the same way for one rep row;
- the snapshot's texts exclude the joined category, so an unchanged row checks as AsRead.